Starting the program from a network share is slow. It reads the two caption files and the settings file one after another, and each read waits for the server. Startup should read these files at the same time, so that their waits overlap. Captions must still come out exactly as before: the same order, the same precedence of earlier files, and the same handling of absent numbers.

Right now `TableCaptions::charger` takes a path and reads it itself through `lire_lignes`. If the read fails it returns early. Otherwise it sorts the lines into one bucket per number, skipping any number outside 1 to 999, and also skipping numbers already present when `seulement_absents` is set. Then it stable-sorts each bucket case-insensitively and rebuilds `caption_l`. Because the reading is tied to the loading, the startup code cannot fetch ZUMI.TXT, VOQ.TXT and zumi.ini concurrently and then hand over the results.

I'll split the method. `charger` becomes a thin wrapper that reads the file and, if the read succeeds, passes the lines to a new public `charger_texte(const QStringList&, bool seulement_absents = false)`, which does the rest unchanged. `completer_captions` and any other path-based callers keep working as they are. I'm not moving the threading into the table. It is simpler for the caller to run `lire_lignes` in parallel and skip `charger_texte` when a read returns nothing, which matches the early return in the old code. I still need to declare `charger_texte` in the header, and the settings side needs a parse-from-lines counterpart as well. For tests: loading from lines and loading from a path must produce the same table, earlier files must win, and `seulement_absents` must ignore numbers that are already held.